The serial transfer logic still lives in a form class named frmSerial, and the tests drive it through a "window" fixture. The wanted outcome is that the receiver tests exercise the loader under its own name rather than the window form. That way the tests describe the transfer engine they actually check.

Today the receiver test fixture holds a FakeWindow. It connects to frmSerial::replyAccepted to record every reply handed to the interpreter. One test also hooks frmSerial::commandWritten so it can inject "OK\r\n" and fire MSComm1_OnComm in the middle of a receive step. The signals belong to the transfer engine, not to a window. The engine is being pulled out into a Loader class with a FakeLoader test double, so these tests should name those.

The behaviour under test stays the same. The fixture still opens the port, sets Text8 to "untouched" and reaches controls through f->. Only the fixture type and the signal owner change. The announcements tests, the fuzzers and the benchmark have to follow the same way: ReplyOutcome and kMaxLines now come from Loader, and job.window() becomes job.loader(). I'll check that FakeLoader still offers port, w and the operator-> that these tests use. The existing assertions on handedOn and Text8 are the pin. If they still pass unchanged, the rename kept the receiver's behaviour.